Tidy up duplication. The tolerance test database helper spells out the same column type and width five times for the numeric columns. There is also a duplicate twips-per-pixel constant and an unused overload of `Sheet::commonLoadSteps`. The same behaviour should come with less repeated code and one shared twips definition.

In `toleranceDatabase`, the B0401 table's columns are written out in full. After "No" (Long) and "SizeRange" (Text, 20), five columns follow: Tol6 through Tol9 and FUpperDeviation. Each of them repeats `numberType` and the conditional `numberType == jet::ColumnType::Text ? 10 : 0`. I plan to work out that size once and push the five names through a loop. The column order stays exactly as it is, so record building that follows by position is unaffected. The names, types and widths also stay the same, so existing tests against this database should pass unchanged.

Elsewhere, `kTwipsPerPixel` (15) sits next to `centredPlace`, while `kTwips` is presumably already defined in the sheets controls header. So MDIForm1 should include that header and use `kTwips` both in `twipsToPixels` and in the screen and window size calculations. I still need to confirm that `kTwips` has the same value. The initializer_list overload of `commonLoadSteps` appears unused; I'll check there are no callers before deleting it.